The FFmpeg log tests carry their own private glog sink, built only because the shared test helper for capturing log lines is not safe when glog calls it from several threads at once, as in the test where threads log through FFmpeg together. That leaves two nearly identical capture classes to maintain. The shared capture helper should be safe to use from any thread, so these tests, and any future test that logs from several threads, can use it directly without writing a local copy.

Right now the FFmpeg log test file defines SharedLogCapture, a google::LogSink that registers itself on construction, removes itself on destruction, and guards its vector of LogLine behind a std::mutex in both send and Lines. Lines returns a copy. The shared Testing::LogCapture helper has the same registration logic, but it writes to lines_ without a lock and returns a const reference from Lines. The only reason for the local class is that ThreadsNeverSpliceIntoEachOthersLines has several threads calling av_log, so glog can call send concurrently.

I'd rather make LogCapture itself thread-safe than keep two sinks. I'll add a mutable std::mutex, lock it in send, Clear and Lines, and change Lines to return the vector by value, still const. Returning a reference would hand out storage that another thread might be appending to. A copy is cheap at test scale. Callers that bind the result to a const reference, or that index into it, keep compiling, because a temporary bound to a const reference lives on. Still, any caller that holds the returned reference past the end of its expression, or that takes its address, needs a look across the project. The header also needs to include <mutex>.

In this file I'll drop SharedLogCapture along with the <mutex> and glog includes it needed, and use Testing::LogCapture in both tests. The existing tests already cover what matters: lines are reassembled at the right severity, and concurrent threads never splice into each other's lines. With the shared sink under them, the threaded test now exercises the helper's locking too.